Saving a file should leave nothing behind and should not remove anything it did not make, but some cases are untested or wrong. On a FAT share, every file shows as owned by whoever mounted it. So a user other than the mounter should be able to save there again and again with no leftovers. The same goes for a folder they may write but not read.

Other cases need coverage too:
- a file with no ACL, in a folder with a default ACL, keeps no ACL;
- a large rewrite lands each piece where it belongs;
- a copy's name cut mid-character is reported as it is.

The shared test helpers should live where other save tests can use them.

The test file keeps its own helpers: an anonymous namespace with the sample bytes, the group 4242, `inChild`, `refuseCall`, `refuseUnnamedFiles` and `asOtherUser`, plus class statics such as `contents`, `put`, `entries`, `saved` and `refusal`. I move all of these into a shared header, save_checks.h, so other save tests can use them. I also take the strace-based `flushesInOrder` and `tracedSave` pair out of this file. It probably belongs with those other tests, which I still need to confirm. The existing tests then only need the include.

The real need comes from how leftovers are cleared. The clearing is being changed to remove a leftover name only when the entry shows the owner expected of files this save makes. That owner is taken from an fstat of the new file and of the old copy, not from `geteuid`. The reason is that a share such as FAT through fusefat shows every file as the mounter's. If the owner came from `geteuid`, user 65534 saving there would never recognise its own leftovers and would pile them up.

Today `foldersThatKeepLess` only saves as root, in an append-only folder and on FAT, so it cannot catch this. I widen it in three ways. The FAT mount gets `allow_other`, so 65534 can reach it. A second FAT file, g.css, is saved by 65534, while f.css is still saved by root. Folders of mode 0300, one of them also append-only, hold a file owned by 65534 with a second link. That forces the in-place path with an old copy in a folder its user can write but not list.

Each file is saved twice, in two rounds, and must hold the round's bytes. Afterwards the folders must hold only the original names. The private state folder that 65534 uses must be empty too, since the copy may go there when it cannot stay beside the file. To let 65534 reach its state folder, the temporary directory has to become 0755.

There are three smaller cases, each aimed at a possible mistake. The first covers a folder with a default ACL, set by setfacl -d, holding a file whose ACL was stripped. A rename-over would hand the new file the inherited ACL, so `identity` must not change.

The second writes a 9 MiB buffer whose byte changes every 4093 bytes over the linked file. That size is larger than one piece of a rewrite, so any offset slip between pieces shows up. This matters now that truncation goes through a new `resize`.

The third covers the too-big refusal, which now uses a 254-byte name of three-byte characters. The copy's name, with ".corvane-old" appended, must be cut on a character boundary. The message must name the copy exactly as it exists: "x" followed by 80 of the character. The test links that wide name to the file and removes it afterwards.

Several things need care. The chattr +a flags must be undone in a scope guard, or the temporary folder cannot be deleted. The FAT saves must be skipped, not failed, when the mount did not happen. The keepsWhatTheFileHas comment also needs a small fix: the fallback without O_TMPFILE makes a named file, not specifically a short one.